The story-scene player is moving to table-driven steps, and a talk scene's "end" can push a scene forward from whatever step it is on. Nothing tests what happens when a scene is pushed past its last step. It could run off its table, stall, or finish in a different state than when played normally. Every scripted scene (openings, in-mission scenes, endings, staff roll, shop) should still end cleanly in that case. It should leave the same follow-up scene and game state, and no leftover talk scene, exactly as a full play-through does.

The one story-scene test today, EveryScenePlaysToItsEnd, holds its table of cases inside the test body. Each case gives a name, scene id, character, starting game state, expected follow-up scene (or -1), expected end state and a frame cap. For each case the loop sets up `game` and `player`, creates the scene, and runs it with RunScene until it goes away or the cap is reached. It then checks the follow-up scene, the end state and the empty talk slot, and deletes both slots before the next case. The setup, run and checks are all inline, so none of it can be reused.

The player is being rebuilt around timelines of steps. A talk's "end" calls NextStep, which moves the scene on from wherever it stands. A scene can probably receive more of those than it has steps left, so the step index can pass the end of its table. The intended behaviour is that a scene moved past its last step plays that last step, and the last step is what ends it. Nothing pins that down today. A regression here would show up only as a scene that hangs or drops the player into the wrong state.

I want a second test that walks the same cases. So I am moving the table to file scope as kSceneCases and splitting the loop body into two static fixture helpers. Start does the setup and scene creation. ExpectEndOf checks how the scene ended and empties both slots. I could copy the table and checks into the new test instead, but the two tests would then drift apart. The point of the new test is that pushing past the end finishes exactly as playing through does, so both tests must share one set of expectations.

Moving the checks into a void helper changes how gtest assertions behave. The old `ASSERT_TRUE(game.storyScene)` before reading the follow-up scene aborted the whole test. Inside ExpectEndOf it would return early and skip the Delete calls at the bottom, leaving slots full for the next case. So I check `game.storyScene` with an if and use ADD_FAILURE when the expected follow-up scene is missing. The cleanup then always runs and a single bad case does not cascade. The ASSERT_TRUE in Start only skips the rest of Start, which I can accept.

In the new test, AScenePastItsLastStepEndsByIt, there is one edge case. The first frame's set-up puts some scenes back to step 0, so NextStep calls made before any frame has run would be undone. I run PlayerFrame(0) once, assert the scene is still there, and then call NextStep 40 times. That should be well past the length of any table. I then run with a cap of 200 frames, since the last step should finish quickly. Scenes whose last step waits on frames or on the player landing still need a look to confirm 200 is enough for them.

The new test should pin down, for every case, that the scene actually ends (RunScene returns a positive frame count) and that it hands over to the same follow-up scene, or none. It should also check the same end state and that no talk scene is left behind. ExpectEndOf also checks whatever else the original loop checked, since those checks move over unchanged. The existing play-through test keeps the same caps and checks, now through the shared helpers.